The frame runner's interpreter loop should keep up when the code it is running changes from RAM to ROM underneath it. On a cartridge such as MMC5 with PRG RAM, a game can map RAM at $8000, copy a small stub there, jump to it, and have that stub map a ROM bank into the same window. The instruction right after the bank write then comes from ROM. The loop must fetch and account for it as ROM code, not keep treating it as RAM. We need a test that pins this down so emulation and cycle accounting stay correct for such games.

The existing test in this file covers one case: a loop in RAM whose jump back is a view, running on a cartridge of no-op code. The interpreter loop hands the view its entry and counts the remaining interpreter cycles in `native_stats.interp_ram_cycles`. Nothing yet checks what happens when the mapping under the running code changes. The loop probably decides once, when it enters a stretch of code, whether that code is RAM or ROM, and then keeps using that decision. If so, a mapper write partway through would leave it running on a stale view of memory. I still need to look at the loop itself to confirm where that decision is made and when it is redone.

To test this, I build a cartridge by hand. It is an NES 2.0 MMC5 image with 8 KB of PRG RAM. The fixed last bank at $E000 holds the reset code. It unlocks RAM writes through $5102 and $5103, puts RAM page 0 at $8000 through $5114, copies a five-byte stub from $E020 to $8000, and jumps there. The stub writes $80 to $5114, which maps ROM bank 0 into that window. At $8005, the next address after the stub, ROM bank 0 holds `JMP $8005`. So after the switch the CPU should land in an endless loop in ROM. The NMI and IRQ vectors point at an RTI at $E01F so that stray interrupts return harmlessly.

I set `native_enabled` to 0 so only the interpreter runs. I clear `native_stats` and run two frames. The first check is that `cpu.pc` is $8005, because a stale RAM view would leave it elsewhere. The second is cycle accounting. Only the stub's LDA immediate (2 cycles) and its STA absolute (4 cycles) should run from RAM at $8000, so `interp_high_cycles` should be exactly 6. I take that counter to be the one for interpreter cycles from RAM mapped into the high address range, though the name is unclear and I should check what it counts. `interp_rom_cycles` should be well over 50000 across two frames. An exact count of 6 catches an off-by-one instruction at the boundary in either direction.

The tricky edge is that the switch happens in the same 4 KB as the code doing the switching, and the very next fetch is the first one that must see ROM. Any fix that rechecks only at page or block boundaries would miss it. So the check has to happen after any write that can remap PRG, or on each fetch. The choice between those belongs in the interpreter loop, and I should make it there rather than in the test.

I also update the file's opening comment to say this loop sees a switch between RAM and ROM under its own code. The new cartridge builder sits next to the existing one in the anonymous namespace.